The test meant to prove that a write to a pipe with a closed reader comes back as EPIPE, and never as a signal that reaches the crash handler, writes from the main test thread only. SANE's test backend writes from a thread of its own, and the crash handler could also change its own SIGPIPE disposition unnoticed. The test should cover both cases so a regression in SIGPIPE handling is caught.

Today tuberiaCerrada opens a pipe, closes the reading end and writes one byte from the calling thread. It then checks for -1 and EPIPE. That proves SIGPIPE is ignored or blocked for the main thread. But SANE's test backend writes from its own thread. If SIGPIPE were only masked per-thread in the main thread, a new thread could still get the signal, and the current test would not see it. The crash handler probably prints a stack through a debugger and resets its disposition when it runs. So a signal that reached it could leave SIGPIPE changed, and the test would have no way to know.

I'll do the write inside a std::thread, capturing the return value and errno there before they are overwritten, then join and assert -1 and EPIPE as before. Around the write I'll read the SIGPIPE disposition with sigaction before and after, and compare sa_handler and sa_flags, so any reset by the handler shows up. That needs the csignal and thread headers. I take errno inside the thread because errno is per-thread. I'll close the write end only after the join.